The file-level comment at the top of the Tmt update-worker header carries the full port-call sequence and failure contract, and that contract belongs to the class. The header comment should only say what the worker is, and the call-order contract should document Tmt itself, where readers and tools look for it.

Right now the top-of-file comment does two jobs. It introduces Tmt as the update worker, a thread that starts on construction, runs one update's steps through UpdateRun and reports to the window through its port. It also spells out the exact port-call order: SetGridEnabled(false), the SetProgress steps at 0, 33, 66 and 100 around data, policy and version, then SetProgress(0), ReadAll(), UpdateFinished(). It adds the failure ending, UpdateFailed(message) then UpdateFinished(), and the rule that a stopped run makes no further port call. That sequence is a contract on the class, but it sits above the includes, away from the declaration.

I'll shorten the header comment to the introduction plus the note that a failed run leaves the files as they were. The port-call paragraph moves, word for word, to sit directly above class Tmt inside namespace update. I don't rewrite the sequence, because the wording is already exact and the behaviour doesn't change. I drop "three" from "the three files". If anything else copies this wording, it probably needs a look too. Nothing here is testable beyond the code still compiling unchanged.